In an open pull-down or the map's pop-up menu, a letter pressed with a modifier acts like the bare letter: Alt+F picks Finish Leader, and Ctrl+X picks Exit. Chords should choose nothing. Alt plus a title's letter should move over to that title. Shift plus a letter should still count as the letter.

Today the frame's key-down handler sends the key to popupInput, and to menuInput while the tracker is open, before it reads the modifiers out of lParam. Those two pass only wParam on to keyDown, so neither the popup nor the tracker ever learns which modifiers were held. Every chord collapses to its letter. The fix is to read modifiers first and carry them through both calls into keyDown. I give the new parameter on menuInput and popupInput a default of 0 in the header. That way the synthetic calls, such as F10 sending a button press to the first title, stay unchanged. The tracker's keyDown also has to take modifiers and decide what each chord means.

Tests should pin down several cases. Alt+letter moves over to the matching title and opens it with nothing lit, including when Shift is also held. Alt plus a letter that no title carries leaves the pull-down as it was. Ctrl, Ctrl+Alt and AltGr choose nothing. Shift+F and a bare F choose the entry. In the pop-up there are no titles, so Alt+letter should choose nothing.